The plugin can only learn where things live from the installer's registry entry. It has no way to find the folder that holds its own library file, which is where it is actually running from. We want the platform layer to report that folder on Windows, as the Linux build is also getting, so files can be found or created beside the plugin.

Right now Win32Env only offers registry lookups such as InstallFolder, which reads the installer key under HKLM or HKCU. That says nothing about where this DLL was loaded from. GetModuleHandle(nullptr) would name the host executable, not us. So in ModuleFolder I ask GetModuleHandleExW for the module that contains a known function of ours, RunDetached. I pass FROM_ADDRESS and UNCHANGED_REFCOUNT so no extra reference is taken. The POSIX side does the same thing with dladdr on an anchor function.

GetModuleFileNameW truncates silently, and it returns the full buffer size when the name does not fit. I start at MAX_PATH, treat a length below the buffer size as complete, and double the buffer otherwise. I give up once the buffer reaches 32768 characters. A zero length, or a path with no backslash or forward slash, returns false. The folder returned has no trailing separator.

Env probably has test fakes that now need this override. Tests should pin down that the result is the directory of the loaded module and that it ends without a separator.